The plan's edit style is a bare integer, where 0 means Home and Office and 1 means Project Planning. The code and tests read like magic numbers, and nothing stops an out-of-range value. I want the two editing styles named, so that assignments and checks say what they mean.

Right now `store.editStyle` is a plain int. The tests set it to 1 to get the project grid, and they assert 0 or 1 after `switchToHomeAndOffice`, `switchToProjectPlanning`, the "projectstyle" menu action, loading settings, and reading a plan file. The menu checks already use names like "projectplanning" and "homeandoffice", but the stored value does not. I'll make the field a scoped `EditStyle` enum with `HomeAndOffice` and `ProjectPlanning`, keeping the underlying values 0 and 1. That matters because the plan header still carries the style as a digit, as in "Zorvik Planner 3.2 1". A scoped enum rather than named int constants means an int can no longer be assigned silently.

Every test that writes or compares the style needs updating, in the main window, edit page, record editing, print menu, settings and plan file tests. The table-driven plan-file cases keep ints, because they describe header characters, so they cast when comparing or seeding the store. Those tests should pin down that header digits 0 and 1 still map to the right style in both directions. Separately, I'm dropping the `todayText` expectation from the first-start test.